The test sources don't follow one naming style. File-scope constants in several test files use a k-prefixed camel-case form, such as kOut, kSource, kText and kNotADocument. The rest of the codebase writes constants in upper snake case, as in ROADS and DEFAULT_TEXT. On top of that, tests reach into the Api and CardView through terse or raw members. I want the tests brought into the same style as the code they exercise, so a reader sees one convention everywhere. No test's behaviour or meaning should change. Names should say what a value is: the build output folder, the source folder, the document text.

In this missing-library test file, two constants sit at the top of the anonymous namespace: kOut, which holds SF9_OUT_DIR, and kSource, which holds SF9_SOURCE_DIR. They are used in several places. The print, export_ and import helpers read testdata through kSource. put_back copies a real library from kOut into libs_. ALibraryWithoutItsFaceCountsAsMissing copies the config library under another stem's name. The art test copies deped-seal.webp. The LibraryLoader tests open libraries under kOut, build a nonexistent path from kOut.root_path(), and compare core_library_dir() against fs::canonical(kOut). A few lines further down, the same file already has const std::vector<Road> ROADS in upper snake case, so within one file two conventions sit side by side.

Nothing is broken here. The issue is consistency. The k prefix clashes with the project's constant style. "Out" and "Source" are also vague, because what each one holds is a directory. So I'm renaming them to OUT_DIR and SOURCE_DIR. The names mirror the SF9_OUT_DIR and SF9_SOURCE_DIR macros they are initialised from, which makes the link obvious. I considered keeping short names like OUT and SOURCE, but they read poorly in expressions like OUT / name. The _DIR suffix makes the path joins self-explanatory.

This is a pure rename inside an anonymous namespace, so nothing outside the file can see these names. Every use has to be updated, and the compiler will catch any I miss. The one subtle spot is OUT_DIR.root_path() in the nonexistent-path check. It still builds the same path, just under the new name. Where a renamed use makes a line longer, such as the export_ helper and the Library::open call with root_path, I'll leave the wrapping alone unless the formatter insists. I'm not touching behaviour: the same files get copied, the same errors are expected, and the platform split between Windows and POSIX messages stays as it is.

The same sweep covers other test files. In the special-files tests, kNotADocument and kNotARegister become NOT_A_DOCUMENT and NOT_A_REGISTER. In the symlink tests, kText becomes DOCUMENT_TEXT, which describes what it is. Separately, the tests stop reading init_file_path, init_file_content, init_from_legacy, config_path and config_dir as data members and call them as accessors instead. The record tests use CardView's school, school_class and learner in place of s, c and l. Those test edits depend on matching changes in the Api and CardView headers. I still need to check those headers, and any non-test callers of the old members, so the whole build agrees.

I'm not adding any tests. Each file's existing tests are the check. They have to compile against the new names and pass exactly as before, since every value and comparison stays the same. TheCoreLooksInItsOwnFolder in particular still pins down that the core library directory equals the canonical build output folder.

One thing to watch is that SF9_OUT_DIR and SF9_SOURCE_DIR are probably defined by the build for this test target. Their names stay untouched. Only the C++ constants that hold them change, so the build configuration needs no edits.